The line record shows when a reply arrived, but not how long it took after its request. It also says nothing when the link starts waiting longer or shorter for replies because a transmitter answers slowly. Someone reading the log cannot see a slow device or explain a change in waiting. The log should show each reply's delay from its request. It should also show every change to the reply wait, together with the delay that caused it. Decimals must print the same way whatever locale the application has set.

Right now LineRecord::Received writes "received", the line name, the hex bytes and the decoded reply, and nothing about timing. TimedOut already writes a snprintf'd line with the wait in milliseconds. The link is about to measure, for each reply, the time from the request's write to the frame's hand-over. Link::Learn also adjusts a learned reply wait and reports it through the observer. So the LineObserver interface gets a microseconds `complete` parameter on Received and a new ReplyWaitChanged(wait, took). The record has to implement both. Every other observer, including test doubles, needs the new signature too, and those still need a look.

I want one decimal of milliseconds on the received line, so I divide the microseconds by 1000.0. snprintf's %f would follow the application's locale, so I use FormatScaled, which writes a "C" decimal point, and a comment records why. ReplyWaitChanged takes whole milliseconds and copies the TimedOut pattern, with a bigger 128-byte buffer for the longer sentence. A test should feed a known `complete` value such as 12345 µs and check the text "complete 12.3 ms after the request", including under a comma-decimal locale. It should also check the wording and both numbers of the wait-change line.